Setup treats the install folder as fine whenever it already exists. It then copies the program straight over the installed file. An existing folder whose owner and access rules nobody checked is reused as it is, and an interrupted copy can leave a half-written program. I want setup to create the folder with restricted rules in one step. An existing folder with the wrong rules should be renamed out of the way, not reused, and the installed program should be swapped in whole. The test double of the machine needs to model all of this so the tests can check it.

The fake machine stands in for the process runner and the file system during tests. Today its folder support is a single `create_folders`, which logs "mkdir" and returns `folder_error`, so every folder looks created and nothing about its state is tracked. `copy_file` pops queued errors inline, fails with 2 when the source is missing, and otherwise copies facts across. That is too thin for the new install flow. That flow inspects the folder first, creates it with an SDDL in one call, renames an untrusted folder aside, and places the executable by copying it beside the target and replacing the target in one step.

The file-system interface is changing, so the fake has to follow. I am dropping `create_folders` and adding `folder_facts`, `create_protected_folder`, `rename_aside`, `replace_file` and `remove_file`. The fake also needs to register itself as the registry in the constructor and unregister in the destructor, the same way it already does for the process runner and the file system. The registry side needs `read_text` and `list_values`, which read from the existing `registry` map under "HKLM\\". The interface they override probably needs a look to confirm the signatures. `list_values` returns values in name order because the map keeps them that way. It returns a failure for keys listed in `unreadable_keys`, so tests can cover a key that cannot be read.

To support this, the fake keeps an `install_folder` state. An `install_folder_with(security)` helper sets it to an existing folder with given trust facts. `install_earlier` now marks the folder as protected, since an earlier install would have created it that way. Without that, every "already installed" test would suddenly look like a missing folder and take the create path. The shared test helper for "the installed copy is running" needs the same marking. `folder_facts` logs "inspect" and answers only for `INSTALL_DIR`.

I am making the fake enforce the contracts that the real calls promise, so that ordering mistakes surface in tests and are not hidden. `create_protected_folder` returns `ALREADY_EXISTS_ERROR` when the folder exists, because the real call refuses an existing folder. `copy_file` into the install folder fails with 3 when the folder does not exist, which catches a copy that runs before creation. `rename_aside` refuses a target name already in `taken_names`, so the retry over numbered names can be exercised. On success it clears the folder state and moves every file under the old prefix to the new name. A folder set aside therefore keeps its contents, and the tests can see that they were kept. `replace_file` moves the source over the target and pops from its own `replace_errors` queue. To avoid writing the pop-front logic twice, I am pulling it into a small `next_error` helper that returns 0 when the queue is empty.

`rename_error` and `folder_error` remain single injected codes. `folder_error` now applies to the create call, and it is checked before the exists test, so an injected failure always wins. `remove_file` fails with 2 for a missing path, which fits cleanup of a leftover incoming file.

Tests should pin down the following. The log shows "inspect", then "create" with the SDDL, for a fresh machine. An untrusted folder is renamed aside with its files moved before a new one is created. Name collisions step to the next attempt. Setup refuses to set the folder aside when the program runs from inside it. A failed replace leaves the old installed file untouched.